CCollectApp has become a catch-all. Helpers that have nothing to do with a running application instance, such as folder lookup, the stored database password, the special collection type codes, and picture geometry, all sit on it as statics or members. So the backup host, the shell, the importer and the tests all reach through the app object for plain utilities. These helpers should be callable on their own, so callers depend only on what they use and the app class shrinks.

The backup host asks m_app for its product folder in GetDefaultBackupDirectory. It calls CCollectApp::GetStoredDatabasePassword both when picking the password and when deciding whether to call SetDatabasePassword in OpenDatabase. It reaches the views with m_app.GetViews() for releasing recordsets and for ReloadAll. None of the folder or password work depends on the state of the app. GetProductFolder only builds a path under the documents folder and creates it, and the stored password is a static already.

I am moving these into free functions in their own headers: data/folders.h for folder lookup and data/databasepassword.h for the stored password. I am not keeping forwarding members on CCollectApp, because the goal is to stop routing unrelated code through it. Per-run state such as the views and the reference editor is different. That state really is tied to the instance, so it goes behind m_app.Run() rather than becoming free-standing. The behaviour of this file must not change. The check that only sets the password when it is non-empty and differs from the stored one stays exactly as it is. The order of GetPasswordInEffect, then GetDatabasePassword, then the stored password stays too. CloseDatabase still skips ReleaseRecordsets while the app is exiting or when there are no views.

Every other caller has to switch in the same pass, or the build breaks. That includes the shell, the collection importer with its want-list and trash-can type codes, and the folder and geometry tests. The existing tests should pin the same results through the free functions: product and sub-folder paths and their creation, the "mkdir failed" prompt, the program folder without a trailing separator, SafePathComponent, and FitRectToAspect and FitSizeToRect.